The caption scene's table repeats the same two zero fields on every one of its 67 rows, so the part that matters (order, row and text) is hard to read and easy to get wrong when editing. The scene also spells out its own order-times-256-plus-row comparison of module positions, while other parts of the program encode positions differently. I want captions and position comparisons to read clearly and to use the one shared definition of module position and timeline, so every part agrees on play order. How captions look and when they change must stay exactly the same.

Today captionTable is a static const array of 67 CaptionEntry rows. Each row is written positionally as x, y, order, row, text, and x and y are 0 in every row. Placement comes only from leading spaces in the text, as with "    ing", "    laika", "    dwa" and "       tri". The last row, at order 3 row 63, has a null text and marks the end. captionScene compares the module's position with the current entry's position as order * 256 + row, advances captionIndex once the module reaches or passes it, and sets the index back to 0 when it lands on the null row.

The repetition is the readability problem. Because x and y come first in the struct, default member initialisers would not let a row leave them out: aggregate initialisation fills fields in order. Reordering the struct would change how any other code that reads CaptionEntry sees it, and that is more than I want to touch. So I will add a small constexpr function in this file that takes order, row and text and returns the entry with x and y at 0. Its comment will say why they are always 0. Being constexpr, it keeps the table a constant-initialised static array. The 67 rows, their order, their texts and the null terminator all stay as they are, and the comment above the table still describes them correctly.

The comparison is the other half. The timeline header now holds the module-position helpers, including a play-order key defined as order * 256 + row. Its comment says this holds because a row number never reaches 256. The capture code is moving from its own order << 8 | row encoding to that same key. The caption scene should use the shared key too, so the formula lives in one place. The shared key is arithmetically the same as what the scene computes now, so the moment captionIndex advances does not change.

The includes change with this. The scene no longer needs player.h. It needs timeline.h for the position key, and scenestate.h, which probably now holds the shared scene state this file used to get from player.h. I still need to check which names from player.h caption.cpp actually uses, so nothing goes missing at compile time. I also need to check that timeline.h and scenestate.h together provide everything it relied on.

Edge cases are the boundaries, and they do not move. The check is still "greater than or equal", so the caption changes on the entry's own row, not one row later. The wrap still depends on the null text at order 3 row 63: the entry before it sits at row 62, and reaching that row ends on the terminator and resets the index. Rows 57, 58 and 62, which break the every-fourth-row pattern for the count-in, keep their exact numbers. The array size of 67 still matches the number of entries, though the compiler would reject only too many entries, not too few.

A test should pin down that every table entry has x and y at 0, the same order, row and text as before, and a null text only on the last entry. It should also step captionScene through every row from order 0 row 0 to order 3 row 63 and check captionIndex after each step: it should advance exactly at the listed positions and return to 0 at the terminator. A direct check that positionKey(order, row) equals order * 256 + row for rows below 256 would guard the shared definition.